The text-width estimate and the conservative reach bound used to pre-filter text overlaps each hard-code the same metric factors: the widest advance, the bold widening and the spacing allowance. The bound writes the widest advance as 1.015, while the advance table says 1015. If someone tunes one of these, the bound can silently fall below a real text width and let overlaps slip through. The figures should live in one place so both computations always agree.

Today `advanceOf` falls back to 1015 thousandths for W, @ and anything unlisted. `textWidthMm` sums advances, then multiplies by 1.1 when bold and by 1.04. `reachBoundMm` repeats all three as bare literals, writing 1015 as 1.015 in ems. The bound is only a valid upper bound if its factors are at least those used in the real width. Because nothing ties the copies together, changing the fallback advance, the bold factor or the allowance in one spot breaks that property without any warning. I'll give each figure a named constant at the top of the anonymous namespace, with a comment saying what each means. The fallback return, the width function and the bound will all use them. The bound keeps its form: character count times the widest advance in ems times bold widening times allowance, plus one, times 1 + 1e-6. I'll write it as WidestAdvance / 1000 rather than keeping a separate em-valued constant, so there is a single source. Any difference from the old 1.015 is only at floating-point rounding, which the 1e-6 margin covers.

Behaviour should be unchanged. A test should check that for strings of wide characters, such as a run of W or @, in bold, `reachBoundMm` is never smaller than the measured width. It should also check that `advanceOf` on an unlisted character still returns 1015.